Three problems with how server failures are handled and reported.

First, when the primary server is refused for its certificate or TLS, the check quietly switches to the backup server and the log says nothing, so the broken primary goes unnoticed. It should be logged once per check, in the same words the backup server's failure would get.

Second, when the backup server redirects products to somewhere no connection can be made, every product fails one after another with an unexplained error. The first one should end the walk, as an unreachable server does.

Third, a redirect to a local file should be refused as another scheme, not as another host.

Today, `GetServer` fetches the primary server's clock file and turns any reply that is not ok straight into `BackupFolder()`. That is right for an ordinary outage. It is wrong for a certificate or TLS refusal, which does not heal by itself: the backup server hides it completely, because nothing is logged.

`Outcome` already writes the entry I want for the backup server. Its `ConnectFailed` branch logs under `kInetTag`, with 12029, the text "Cannot Connect To Server: :", then the words, then " Server:" and `ServerTail(folder)`. For the two secure failure kinds it also hands the words to `why`. I will pull that log call into a small `LogCannotConnect` and the two-failure test into `SecureConnectionRefused`. Then `GetServer` can write the same line for `PrimaryFolder()`, using `NoReplyWords(reply)`, before falling back. A cancelled fetch stays silent. The other failures still fall back without a word, as the header comment says they should. Since `GetServer` runs once per check, the entry appears once per check.

Second problem: when the backup server redirects a product to an https address on its own host, the redirect is followed. If the TLS relay there is untrusted, or nothing is listening, the reply comes back as `HttpError` with a transfer failure set. `FetchBackupProduct` treats that as a per-product error, so the walk goes on and every product repeats the same failure. I will detect it with `NoConnectionAfterRedirect`. That requires `HttpError`, an empty `refusedRedirect`, and one of `CouldNotConnect`, `CertificateNotTrusted`, `SecureConnectionFailed` or `ConnectionClosed`. When it matches, I rewrite the status to `ConnectFailed`, which means `reply` can no longer be const. The existing `ConnectFailed` path in `Outcome` then ends the walk and logs the failure once, in its real words. Excluding a non-empty `refusedRedirect` matters: a redirect we refused is a different failure with its own words and must not be rewritten. I write the switch over every enum value with no default, so a new failure kind forces a decision here. `None` and `TooManyRedirects` are left as they are.

The third problem is in `RefusedRedirectWords`. It compares hosts before anything else, so a redirect to a file on this computer, which has an empty host, would be reported as another host with an empty address. I will check the scheme first. Any non-empty scheme other than http or https, compared case-insensitively, gets "redirected to another scheme (" plus the scheme and a colon. If the URL names a host, "//" and `Where(to)` follow, and the text closes with ")". That gives "file:" for a local file. The existing ftp case still reads "ftp://127.0.0.1:port", as its test expects. An empty scheme falls through to the host check as before.

The header comments for `GetServer` and the product fetch need to say this: the primary certificate refusal is logged, and `ConnectFailed` now also covers a redirect to where no connection could be made.

Tests should pin down the following:
- A primary server refused for its certificate, both directly and through a redirect of its clock file, while the backup server works. The check finishes on `server.BackupUrl()` with all the warnings listed and no "failed" status. The log gains exactly one "certificate not trusted (host:port)" entry per check and contains no "Unknown Error".
- A backup-server redirect to an unreachable https address ends the walk at the first product, with the failure logged once.
- The refused-redirect table gains a file URL case, expecting "redirected to another scheme (file:)".